The HTML tokenizer carries its own private helper that encodes a code point into the UTF-16 text type as one unit or a surrogate pair. It should use the project's shared encoder, so encoding rules live in one place and cannot drift apart.

Right now the anonymous namespace holds AppendCodePoint. It appends one char16_t when cp is below 0x10000. Otherwise it subtracts 0x10000 and appends 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Two places call it. EmitCodePoint builds a temporary Text and passes it to EmitText. FlushReferenceCodePoint writes into *m_attributeValue when a reference appears inside an attribute. This is probably the same logic a general UTF-16 utility already provides. I'll delete the local copy and call AppendUtf16 at both sites, rather than moving the helper into a header, because the shared one should already exist.

Before that, I still need to check that AppendUtf16 is visible here through an include, takes a Text& and char32_t, and handles the supplementary range the same way. I also need to check whether it treats values above 0x10FFFF or lone surrogates differently from the old helper, which did no validation. NumericReferenceValue sits upstream and probably clamps those values already. Tests should cover a BMP character reference, an astral one like an emoji producing a surrogate pair, and the same references inside an attribute value.